When a list save is refused because the file on disk was never read whole or has changed, the message tells the user to load the file first. Loading would replace the list's unsaved changes, and the command it shows is not quoted, so it breaks for a path with blanks. The "changed since" refusal offers no way past at all. Both refusals should give advice that keeps both the list and the file, with commands that run exactly as shown, blanks included.

Today `ListLoad::refusal` and `saveListFile` get only a `loadCommand`. The never-read refusal builds "Load that file first (Ssystem.LoadCometList ./path), or remove it, to save this list there". It pastes the path in bare, so "./data/my comets.dcl" would split into two arguments. Following that advice also throws away the list's unsaved edits. The changed-since refusal only ends with "until a load reads it". I want one shared piece of text, `keepBothAdvice(path, ListCommands{load, save})`. It suggests saving the list under another name and warns that loading the file replaces unsaved changes. It names the path in double quotes so the quoted command survives the command parser. Both refusals use it, so `saveListFile` and `refusal` take the command pair instead of one word, and the system needs a `listCommands(word)` accessor. The tests that spell out the old message for comets, places and the GL lists checks must build their expected text from the same helper.

The new test writes a comet list whose name has a blank. A quoted save over it must return 0 and log the advice. It then cuts the load command out of the message, from "Ssystem.LoadCometList" up to the first ')', and runs it. That must return 1 and give the names "2P/Encke ". After the load, the same save succeeds. A path containing ')' would cut the command short, so that case probably deserves a look.